The test platform's boot services treat raising the TPL to the level it is already at as a failure, and likely treat restoring to that same level the same way. Real firmware allows both. The graphics console, for example, calls Blt from inside its own TPL_NOTIFY section. So the driver cannot be exercised the way its consumers actually call it. Equal-level raise and restore should be accepted silently, as in the DXE core.

The platform's RaiseTPL and RestoreTPL are recorded and tracked. A raise below the current level, or a restore above it, already produces a loud failure, and that behaviour is correct to keep. The trouble is probably that the comparison is too strict. A raise to exactly the current level, or a restore to exactly the current level, is flagged as well, when it should pass. I need to check the comparison in the TPL tracker and make sure only strictly lower raises and strictly higher restores fail. Equal levels should go through and return the previous level unchanged. I don't want to loosen the check in general, because the existing strict test still needs to catch real misuse.

The test should mirror a nested consumer. It raises to TPL_NOTIFY twice. The inner raise should return TPL_NOTIFY, and Current() should stay at TPL_NOTIFY. Restoring Inner should leave the level at TPL_NOTIFY. Restoring Outer should bring it back to TPL_APPLICATION. TakeFailures() should be empty at the end, which proves no failure was recorded along the way.